In the headless toolkit, a modal call made while the program is ending (a note, a question, a file dialog or run_dialog after end_program, or once the main window is being destroyed) still stops for a script step. The wanted behaviour matches the Qt toolkit. The transcript should record that the modal was not shown, and the call should end the handler that made it. Windows named by title in script steps should all be looked up the same way. The script should also be able to maximise, restore and minimise windows.

Right now create_window answers kNoWindow and create_aux_window does nothing while the main window is being destroyed. Modal calls, though, all go through take_step, and take_step flushes the transcript and waits on the script as usual. A program that asks a question from its shutdown path therefore makes the script supply an answer that a real toolkit would never ask for. I want one rule for every toolkit, stated in toolkit.h: while the program ends, a modal call throws ProgramExit. The simplest place to enforce it is take_step. It is the single entry every modal goes through, so checking ending_ there covers notes, questions, prompts and dialogs at once. It also writes "(not shown: the program ends)" with the shown text, so the transcript keeps the evidence. I also need to check that the open and save file dialogs reach take_step through the new answer_file_dialog path.

Each of close, focus and paint repeats a find_by_title lookup with its own "no window has that title" failure. I am replacing that with titled_window, which is resolved before echo so that a bad title fails before anything is echoed. The new maximise, restore and minimise steps use the same lookup through perform_state_step. Tests should pin down three things: a modal during shutdown leaves the handler without running the code after it, the transcript records the unshown modal, and an unknown title fails the script.